Each Tarko test file pulls in its own using-declarations for the game constants. Two of them also keep near-identical private helpers that put the bout into team relay mode. I want the game constants and the relay setup shared once by the test rig, so the test files stop drifting apart.

Today this keys test file opens with using-declarations for tarko::game::GameMorvex and GameZelvan. It sets m.Bout.Weapon with the bare names, once in prepare and once in the period-keys test. The clock and scores test files repeat the same kind of using-lists. Each also has its own relayAt helper: the clock version takes a game and a bout, the scores version always uses Zelvan. The shared rig header is the natural home for both. A namespace alias `game = tarko::game` in qor::test lets every file write game::GameZelvan, and a relayAt(game, bout) member on TarkoRig does what the chkNoPeriods box does.

For this file the work is just dropping the two using-declarations and qualifying the constants as game::. The keys tests don't use relayAt, so nothing more changes here, and behaviour stays the same. The assigned values are the same constants as before, so the existing expectations, such as E cycling 2, 3, 1, 2, still hold unchanged. The other test files switch to r.relayAt and game::.